After shrinking the main window to its minimum size, switching to the date/attributes mode lets the buttons and check boxes in that mode's groups get narrower than their text needs, so captions are cut off. The window should always be at least wide enough that no caption is clipped, in either mode and after switching modes back and forth.

The form has two modes, VIEW_DATE_ATTRIBUTES and VIEW_FIND_RENAME, toggled with SetViewMode. The minimum size seems to be worked out once, from the first mode's layout, and kept after that. Once the window sits at that minimum, switching to the date mode probably doesn't raise it, so the layout squeezes that mode's groups and their buttons go below their size hints. My fix is to make the minimum width follow whichever mode is visible. It should come from the layouts' size hints for the current mode, recomputed on every mode switch, not from a wider fixed constant, because a constant breaks as soon as fonts or translations change. The mode-switch code and the place that sets the minimum still need a look.

The test shows the view, then goes through date, find/rename, and date again. Each time it resizes to 1×1 so the window snaps to its minimum, then checks that every visible QAbstractButton is at least as wide as its sizeHint. Buttons whose minimum width equals their maximum, like ">" and "...", are fixed-width by design and are skipped. Coming back to the date mode a second time catches a minimum that only gets updated in one direction.